The main-window tests have grown long for what they check. The table of which controls are enabled in each state spells out a row of three booleans per control and is hard to scan. Each message box is checked field by field, and the same check is repeated in a loop. The command-field scenario runs as its own test with a fresh connect. That costs a second connect, and it never exercises Send after Disconnect, although Send is meant to stay usable then. The window tests should be shorter, should read the same as before, and should cover that case.

Today `kStates` is an array of `StateRow`, each with a name and a `bool enabled[3]` for start, connected and disconnected. A separate `enabled()` helper looks the name up as a widget first and falls back to `f.action(name)`. `expectState` loops over the rows and compares. The data is correct, but twenty rows of `{true, false, true}` are tiring to check against the spec. I can encode each row as a pair of a name and a three-character string such as "101", where position `state` says whether the control should be enabled. The enum values Start, Connected and Disconnected are 0, 1 and 2, so `states[state] == '1'` indexes the string directly. The comment above the table has to say which column is which. The helper is used in only one place, so I inline it into the loop with a structured binding. The lookup stays the same: widget if found, otherwise the action.

`commandFieldAndServoId` builds its own `WindowFixture` and connects again, only to type into the command field. `startConnectDisconnect` already ends in the Disconnected state, and the table says `sendButton` is "011", enabled after disconnect. I fold the command-field checks onto the end of that test. It clears the packets, sets `idSelector` to 0x1A, types "w 9 1", presses Return, which must send nothing, then clicks Send, waits idle and expects the field empty. The second command goes in with `setText("s")` rather than more key clicks, and I no longer move the selector to 0x3F before it. The expected packets stay "9A 61 09 01" and "BF 41 4F 01". This now pins down that Send works after disconnect with the selector's ID. It also probably pins down that "s" does not take its ID from the selector, which I should confirm in the command code before relying on it. The slot declaration for the old test goes away. I also need to check that `startConnectDisconnect_data` rows still suit the longer body.

The connect check compares the six logged packets against `readAllPackets()`. The fixture is replacing that with `withReadAll(before = {})`, which appends the six read-all packets to a given prefix, so with no argument the call is equivalent. I switch to it here.

In `portThatCannotBeOpened`, the first box is checked with three `QCOMPARE`s on title, text and icon. I bind it to a `const BoxSeen&` and compare title and text together as a `QStringList`, keeping icon as its own comparison. A mismatch then shows both strings at once. The two later boxes use an index loop over 1 and 2. I replace it with a range loop over `boxes().mid(1)` and compare title, text and the icon formatted through `QString::number` as one list. The count check of 3 just before it still bounds the loop, so `mid(1)` covers exactly the two Error boxes.

There are edge cases to watch. The reference from `boxes()[0]` must not outlive the container. It is used only in the next two lines, before anything can append, so that is fine if `boxes()` returns a reference. If it returns by value, the temporary dies, so I need to check its signature. Converting the icon to a number loses the enum name in failure output, but it lets one comparison cover all three fields.

I am not adding any new test of the code under test. What matters is that the state table, the Return-versus-Send behaviour, the ID byte in the first packet and the error boxes are all still asserted. The folded scenario now also asserts that Send is usable after Disconnect.